Comparing two study parts to explain how they differ is cluttered with handling for descriptions of unequal length or different line order. Every description lists the same lines in the same order, so the comparison should rely on that, read plainly and report exactly as before.

Right now `Difference` walks `linesA` from `DescriptionLines` and looks up `linesB[i]` only when `i` is within range, falling back to an empty string. It skips a line if the key is "shard" or if the key and value both match the other side. That guard implies descriptions can differ in length or order. I believe every description has the same number of lines in one fixed order. One that has files probably differs first at its kind line, so the mismatch shows up early rather than as a missing line. If so, the fallback is dead code, and it muddies what the loop assumes.

I'll state the invariant in a comment, index `linesB[i]` directly and skip when the whole pair equals `linesA[i]`. Within range, that is the same test as matching key and value, so the output does not change. The cost is that a shorter `linesB` would now read out of bounds. `DescriptionLines` still needs a look to confirm it always emits every line. Tests should pin down three cases: parts differing only in shard report nothing, a short differing value is quoted with both sides, and a value longer than `MOST_QUOTED` is not quoted.